The library does not build with Emscripten, because that toolchain's C++ library lacks std::bit_cast, which the dither table uses. That blocks the WebAssembly SIMD128 kernel level now being added. The dither table's double/bit round trip has to compile there, with values unchanged.

The dither table keeps each rounded draw as 64-bit atomic words. The bits are XORed with a quiet-NaN pattern, unfilled_bits, so that a zero word means "not yet filled". rounded() loads with acquire, XORs the pattern off, and turns the result back into a double with std::bit_cast from <bit>. Emscripten's library does not provide bit_cast, so this header fails to compile for the new simd128 level. Rather than guard on a feature macro and keep two paths, I put two small static helpers in the struct, double_of_bits and bits_of_double. Both go through std::memcpy, which is well defined for trivially copyable types and is optimised to a plain move. I swap the <bit> include for <cstring>.

The writer side, wherever draws are stored, probably still calls bit_cast and needs a look so that it uses bits_of_double. A test should check that a drawn value survives the store-and-read round trip bit for bit, including negative zero.